The TIFF compression names live in several places: the --tiff-compression help text, the check that validates the option and its error message, and the code that reads a TIFF input's Compression tag to carry that compression over. Each place spells out its own list, so the lists can drift apart. Keep them in one place, so that the help text, validation and detection always agree.

Right now the option parser checks the value against a literal QStringList and writes the error message "is not none, lzw, deflate, zstd, packbits or jpeg" by hand. The help text in OptionSet repeats that wording. The input reader has a switch over libtiff's COMPRESSION_* constants that maps them to the same names. Deflate has two stored values there, ADOBE_DEFLATE and DEFLATE. I want one table in the formats module that gives each name with the numeric values the Compression tag holds for it. That is 8 and 32946 for deflate, 7 for jpeg, and so on. I use raw numbers rather than libtiff's constants so the header does not pull in libtiff. I will add a lookup by name, a lookup by stored tag, and a function that builds the "a, b or c" list for messages.

The reader has to keep leaving its result empty for "none" and for tags it doesn't know. So it skips the entry whose name is "none" even though that entry matches tag 1. While I'm in the formats header, the "Exif\0\0" marker is repeated in the metadata code, so it can move there too. Tests should check that tiffCompressionNames() still produces exactly the old message text, that 32946 and 8 both map to deflate, that an unknown tag gives nullptr, and that names match case-sensitively after the parser lowercases the input.